Opening a registry key and reading one of its values is too costly when it happens over and over. Each RegOpenKeyExW walks and checks the whole sub-key path again, and each read sets up the hive callback in a way that allocates. A program that opens the same key, queries a value and closes it in a loop pays all of that every time. A steady open, query and close should reuse work already done and allocate nothing. Results must stay correct: a change by this process must show at once, one by another process soon after, and closed handles must still be refused.

Today RegOpenKeyExW calls open_checked on every call. That resolves the parent, walks the sub-key path with links followed, and fills a fresh KeyRef. It then does a second read_hive to confirm that the key exists, and moves the KeyRef into open_handle. read_hive takes a std::function, so each lambda passed to it may allocate. name_of builds a std::u16string from the value name on every query and delete. with_key first calls key_exists and then looks the same key up again with find. None of this is wrong, but a tight loop repeats all of it.

The hive layer now offers a generation number that changes whenever what the hives hold may have changed. It is 0 while the calling thread has a batch open, whose reads belong to that batch. With that, I can remember the last open on each thread: parent HKEY, sub-key text, view bits, the generation seen, the status, and the resolved KeyRef. If the next call matches on all of these and the generation is nonzero, the earlier outcome still holds, failures included, so I can skip open_checked and the existence check. I keep this thread_local rather than in a shared map. One entry per thread covers the steady loop, needs no lock, and its u16string keeps its capacity, so assign does not allocate. A larger cache would bring eviction and locking for little gain.

The risky part is the parent handle. A cache hit must not bring a closed parent back to life, so I call resolve_handle(key) before the cache is looked at and return ERROR_INVALID_HANDLE if it fails. Handle values probably grow from next_handle and are never reused, but the spare-entry reuse in the handle table needs a look to confirm that. Access is not part of the cache key, only the view bits are. So I set last.key.access from the caller's access on each call, before open_handle copies it. I still need to check two things. First, that open_checked's outcome depends on access only through those view bits. Second, that it stores access the same way, with the view bits masked off. A null sub_key and an empty one give the same cache text, which should be right if open_checked treats them alike. That also needs checking.

The rest follows from the same aim. open_handle takes a const KeyRef&, so the cached key is copied into the handle table's spare entries instead of being moved out of the cache, and RegCreateKeyExW passes its child the same way. name_of returns a u16string_view, so find_value has to accept a view, which I still need to confirm. with_key now calls find first and falls back to key_exists only when it gets null, so root keys and deleted keys behave as before with one lookup fewer. Batch commits now call note_hives_written, so every thread's next read looks at the files again.

I don't bump the generation myself. It moves whenever refresh re-reads a file, and a write by this process starts a new look at once. Another process's change shows up within the read window.

Tests should pin down the following. Repeated opens of one key succeed and return distinct handles. An open that failed with ERROR_FILE_NOT_FOUND succeeds once the key is created, and a cached success turns into a failure after the key is deleted, both through this process. Closing the parent and then repeating an identical open returns ERROR_INVALID_HANDLE. Opening with KEY_QUERY_VALUE and then with only KEY_SET_VALUE gives the second handle its own access, so a query on it is denied. Different view flags are not served from the cache. Opens inside a batch see the batch's uncommitted keys and never reuse a result from outside it.